When a text field is being edited, nothing shows where typed text will go. Once the field takes focus there is no insertion point, so users cannot tell that the field is active or where their input is landing. The wanted behaviour: while a field is focused and editing, show a blinking bar in the tint colour at the end of the text. It should sit correctly for left, centre and right alignment, and for masked (secure) entry. Each keystroke or text change should move it and make it show steadily again. When editing ends it should go away.

Right now TextField::layoutSubviews only places the left and right views. The field's editing_ flag tracks focus, but nothing on screen reflects it. I want to hang caret placement off layout. layoutSubviews will call a placeCaret step, and both textChangedByUser and setText will call setNeedsLayout. That keeps the caret in step with text edits and with frame or alignment changes, without needing separate hooks for each. The shared Caret view handles the blinking and the restart. Calling place again adds it to the owner only if it is not already there, shows it, and resets its timer, so every layout pass after an edit makes it steady again. The caret is created lazily and removed when the field is not both editing_ and isFirstResponder.

For position, I measure the text, or textinput::masked(text_) when secure_ is set, with font_. I clamp that width to textRect's width minus Caret::kWidth so the caret never overflows. Left alignment puts it at minX plus the width. Centre alignment puts it at midX plus half the width. Right alignment pins it to maxX minus kWidth. Height is one "X" line, capped to the rect and vertically centred. An empty text gives a width of zero. finishEditing also has to remove the caret explicitly, because no layout pass follows it. Tests should cover: the caret appears only while editing, it moves after text changes, the three alignments, that masked text is what gets measured when secure, and that it is removed when editing ends.